Loading a data file can hang the program when the path names a FIFO or a device rather than a regular file. The plain open blocks before the file type is ever checked. A non-regular path should fail at once with the usual "cannot open" message instead of stalling the load.

Right now LoadDataFile opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices block on open as well, so the S_ISREG test never runs. The fix is to open without blocking and reject non-regular files before anything can wait.

I'm using platform::openRegularFile, which opens with O_NONBLOCK, checks S_ISREG, turns blocking mode back on, and returns -1 for anything else. The batch runner's opensForReading and readFile will use the same helper, so every caller rejects non-regular files the same way. I'm not adding O_NONBLOCK here locally, because that would duplicate the check and the flag reset in each caller. Once the helper owns the type check, the local !S_ISREG test is redundant. I keep the fstat because st is probably used later, presumably for the size. Both failure paths still show msg::kCannotOpen. A test should create a FIFO with mkfifo, load it, and expect a prompt return of 0 rather than a hang. A regular file should still load as before.